The command-line report printing to PDF has two problems. An empty or blank file name is not refused with a usage message. A missing or read-only destination folder is not reported before any drawing starts. Printing should also never leave a half-written PDF in place of an existing one, the same as when printing charts and reports from the GUI.

Today PrintReport takes the path, sets up a high-resolution QPrinter in PDF format, applies orientation and margins from the read-only Settings registry, draws the grid with PrintReportGrid, and prints the path and page count. It never checks the path. A blank name goes straight to the printer. Whether an unwritable folder is caught, and when, depends on QPrinter, probably only after drawing has begun, and a failure partway could leave a broken file where the old one was. I add a usage refusal for a trimmed-empty path first, matching the --save-data refusal in the report command.

For the file itself I wrap the print in the same TPdfPrintout helper the GUI chart and report printing use. I construct it after the printer is configured and before any rows are built, so its folder checks run before drawing. I call Finish only after PrintReportGrid returns, so the old file is replaced only by a complete one. If drawing throws, Finish is skipped, and I still need to confirm the helper leaves the old file alone then. Tests should pin down the blank-path usage message, an error for a missing or read-only folder that leaves no output file, and an existing PDF being replaced only after a successful print.